Indexing into the model's one-based arrays is buried in casts. Every access to a basis value, a coordination number or a data set's arrays wraps each index in a conversion to an unsigned size type. In the constraint, coordination and smoothing code this doubles the length of simple expressions, forces a few to wrap across lines, and hides the indexing that has to match the formulas. The code should index these arrays with the plain integer loop variables it already uses. Behaviour and output must stay exactly the same, because results are compared bit for bit.

The constraint and penalty routines walk basis functions with p from 1 to par.nbasis, r-grid points with j from 1 to model.r.nr, and constraints with a counter c that starts at 1. These are all plain ints. Yet every access to model.v, model.Nc and the per-basis rows casts the index to std::size_t first. Examples are positivity_rule, enforce_zero_and_positivity, coordination_full, coordination_penalty, smoothing_full and smoothing_change. In coordination_full the term had to be split over two lines only to make room for the cast on v[j]. The casts do no checking and give no range guarantee. They only get the integer to the container's index type without a sign-conversion complaint.

I want the model's arrays indexed directly by int, so that model.v[p][j], model.Nc[c] and v[j] read like the physics they encode. This is a mechanical change, but it only makes sense if the model's array types accept an int index cleanly. I need to confirm that they do before I strip the casts. If any of them is still a bare std::vector, removing the cast only swaps an explicit conversion for an implicit one, and that is probably what the warnings were about. I also want to be clear about which containers are excluded. params.ranges is indexed with i - 1, so it is zero-based, and its cast stays. I touch only the one-based model arrays.

The same pattern runs through the rest of the model code, so I do it everywhere in one pass rather than leave mixed styles. That covers model.sets[s] in the progress writer, the target check, the set preparation and the resolution setup. It covers coef, F, Q, sinqr and reciprocal in the kernel, the report writers and the set preparation. It covers gauss.sigma and gauss.ngauss in the range checks, S1 and S2 in zero_sums, and model.v in the move code. In the move code, the accepted-move update v[change.j0 + k - 1] and the Nc rollback read more clearly without the casts.

On edge cases, every index here comes from a loop starting at 1 or from a proposal or constraint field that should already be in range. Dropping the cast therefore changes no value for valid input. For a negative index, the old cast gave a huge unsigned value and the new form gives a negative int. Both are out of range either way, so nothing that worked before becomes wrong. The loop bounds, the float and double accumulation order and the final static_cast<float> of the sums all stay as they are. This matters because the arithmetic must round identically. The rounding step x = (x + m.delta) - m.delta in the rejected-move path must also survive untouched.

For testing, the point is unchanged behaviour. A full run on existing inputs should produce byte-identical console output and saved g(r) files. That covers coordination numbers, the penalty P and the smoothing S, so it exercises zero, positivity and coordination constraints together. Any difference at all points to a wrong index substituted by mistake, not to a tolerable drift.